Agents placed by hand and cells toggled into or out of obstacles currently paint the world directly through the engine's drawing helpers. Agent counts live in the user-editable parameters, and the death age setting gets read raw. This ties the engine to one display and lets run state leak into settings. For example, under "die after reproducing", the user's chosen death age gets overwritten. The wanted outcome: the engine only reports which cell changed and leaves drawing to the frontend. The live agent count is kept as run state, and the death age the user set survives the run.

Right now toggle_obstacle writes 0 or 1 into sim.world and then calls paint_obstacle or paint_empty. place_new_agent ends with draw_agent and bumps p.n_agents, and it draws its death age around p.age directly. Those drawing calls are why this file includes world_drawing.h. The same pattern runs through birth, the first population and movement, so the engine cannot run without a painter. The test for "die after reproducing" currently expects params.age to equal repro_age, which means the setting gets overwritten.

I mean to send both toggle branches and the agent placement through sim.frontend->cell_changed(sim, x, y). The frontend then repaints the cell from the grid however it likes, so one hook covers obstacle, empty and agent. That beats adding a hook per kind. The frontend has to be told after the grid and compute_colors are already set, so the call stays at the end. The count moves to sim.run.n_agents, matching record_birth and create_first_population. The mean death age comes from death_age_mean(p), which probably yields repro_age when agents die after reproducing. I'll compute it once and use it for both the upper bound and the mean. The lowest bound still falls back to highest when repro_age + 1 exceeds it.

The include of world_drawing.h can go. Any frontend implementation needs cell_changed. A test should show that a placed agent raises run.n_agents and that params.age is left untouched. It should also show that death_age stays within death_age_mean plus age_std.